When a landing aircraft's live feed goes silent just after it has begun turning off the runway, the extrapolated stream keeps rolling it along the runway at roll-out speed and drifts far from its true path. Such an aircraft should instead stop and wait as a taxiing aircraft until its feed resumes.

When a stream runs dry, lf_extendStream extrapolates, and a roll-out keeps rolling along its nose. The roll-out only ends in lf_rollOutStep, once the sim's true heading is at least kTurnedOffRunwayDegrees off touchDownHeading. If the feed's last line already has a track well off the runway but the nose has not yet swung 15 degrees, the aircraft is still rollingOut. It then rolls on as though it were on the runway. The noisy-feed arrival case shows this: about 30 s of drift, ending 164 m from the truth.

My fix is to judge the turn-off from the feed's last track as well, and do it before extrapolating. I only do this on the ground with extensionCount zero, so that only the real last line counts. That needs the turn-off actions pulled out of lf_rollOutStep into a shared lf_endRollOut. It also needs a predicate, lf_feedTurnedOff. The predicate asks two things. Is the track at least 15 degrees off the touch-down heading? Does it agree with targetHeading within 30 degrees? The second check guards against a track field that reads 0 being taken for a turn. Once the roll-out ends, the existing taxi branch takes over and holds the aircraft. Tests should cover both sides of the 15-degree edge, the 29 and 31 degree agreement edge, a zero track, and a turn the other way. They should check rollingOut, holdMark and holding, and that a waiting aircraft does not move.